The journal's dates are written inconsistently. Some follow the system locale and some use Qt's fixed English formats, so under a non-English locale month names can come out in another language while the rest of the text is English. Dates should read in English everywhere, while the first day of the week and digit grouping still follow the user's own settings.

In the period selector, the date fields set their display format to the literal "d MMM yyyy", and a local dayText calls QDate::toString with "d MMMM yyyy". Other journal code builds day strings in its own ways: the list model's timeText goes through the default QLocale, the journal window cuts that text at the comma, and the statistics texts use QDate::toString directly. Because each place decides on its own, month names and number formatting can drift between views.

I'll put the day texts and a locale choice in the shared journal texts module. It keeps the system locale when that is C or English, and otherwise uses English with the user's territory. The period selector then includes that module and drops its own dayText. Its fields take the shared short format, so they match the outcome field that the journal window now sets. The other callers move to the shared helpers. A test should check that the texts stay English under a non-English locale.